Models whose textures are DXT1-compressed DDS files come out with those parts left in their plain colour. Qt's plugins here read PNG, and our own reader only handles TGA, so a DDS texture is never drawn. Such textures are common in old DirectX models, so this matters. DDS textures should be read the way TGA ones are. The image must come out the right way up, it must come from the file's first level and not a smaller mipmap, and a cut-short DDS file must be refused with a readable reason.

Today ReadTexture sends everything to QImageReader. It checks the extension, lowercased, for ".tga" and only then falls back to ReadTga, after forcing the "tga" format and turning off auto-detection. A DDS file goes down the plain Qt path, and with no plugin for it the reader fails and the part is left white. I will generalise the TGA branch into a choice of our own reader by extension. A function pointer with the same signature covers ReadTga and a new ReadDds that returns the same TgaImage. The copy into a QImage is then shared, and the format name passed to setFormat comes from the extension. I prefer this to a second copied branch, which would duplicate the error handling and the scanline copy.

In this picture test I want to prove that a DXT1 file really gets decoded and is not left white for want of a reader. It must also land with the top row at v = 0, the same as for PNG and TGA. So I add "skin.dds" to the parameter list, and the suffix naming then gives a test called "dds". The file-writing branch picks the encoder by extension from one shared RGBA vector. The rest of the test and its pixel checks stay as they are.

The helper EncodeDds writes each block's larger colour first and uses only indices 0 and 1, so no index it writes means transparent. It is exact only for colours that 5:6:5 holds exactly, and the skin's pure colours fit that. It also appends a green mipmap level, so a reader that picks the wrong level would show green. In the loader's own tests I will add an upper-case "skin.DDS" case to cover the extension's case, and a truncated "cut.dds" case that must fail. For that one the log reason may contain "DDS" but otherwise stays in Chinese.